The NaNMzBounds context case puts two different NaNs in mz_low and mz_high. When they meet in an addition, which payload comes out depends on the compiler's operand order, so expected output differs between builds. The case should give the same result on every build and path.

Right now NaNMzBounds sets mz_low to a NaN with payload bits 0x1234 ORed in, and sets mz_high to -nan, a NaN with a different sign and payload. The old comment says "whichever an operation passes on shows", but that is not stable. When two different NaNs are added, the compiler is free to order the operands, and the one that gets propagated changes with it. So any golden output built from this case can differ from build to build. I'm not chasing a bug in the decoder here. The nondeterminism is in what the test feeds in.

The fix I'm choosing is to keep the payloaded NaN and make mz_high equal to mz_low. There is then one NaN bit pattern, and it comes through unchanged whatever the operand order. This still tests NaN bounds and payload propagation. I'll rewrite the comment to say why a single NaN is used. Stored expected outputs for this case probably need regenerating, and they should pin down that the 0x1234 payload reaches the output.